The fixtures for the typographic punctuation test (euro sign, ellipsis, German quotes, dashes, trademark and similar) carry a vague "specials" name. That name says nothing about what they check and is easy to mix up with other special-case fixtures. The fixture files and the test's references to them should have a name that says the set is about punctuation, with the test behaving exactly as it does now.

In EveryEncodingGivesTheSameItems, after the sample fixtures are compared across encodings, the test reads "specials.utf8.lng". It asserts there is exactly one item and that its sText is the string of typographic punctuation, starting with "€ … „Anführung“". It then checks that the cp1252 and utf16le versions read the same. The only thing wrong is the name. "specials" does not say that these files exist to exercise the cp1252-only range (€, Š, Ž, œ, Ÿ and the like) against UTF-8 and UTF-16LE. I'll rename the fixtures to "punctuation.*.lng" and rename the local vector to match.

The assertions stay the same: size 1, the same expected text, and the same two cross-encoding comparisons. So the test still pins down exactly what it pinned before. The fixture files themselves need renaming on disk in the same change. If the build or a data listing copies fixtures by name, that list probably needs updating too, and I should look for any other reference to the old names before finishing.